Maps that Strandel saves in batch mode with --save carry no georeferencing. When a .bmp or .png is opened in GIS software, it has no placement on the globe, so anyone who wants to overlay it on other data has to register it by hand. The saved map should come with world-file georeferencing in WGS84 (EPSG:4326), so that each pixel lands where the drawn shoreline really is. Users should also be able to turn this off with --no-georef, in which case no georeferencing is left beside the image.

Today the batch path in Strandel's command handling ends at SaveMap, which writes only the bitmap: a PNG with its descriptive text, or a plain BMP. Nothing records how pixels map to longitude and latitude, although the program already knows that mapping, because GeoToPixelTransform is what draws the world bitmap. I plan to give SaveMap a georeferenced flag. After the image is written, it calls WriteGeoreference with a Wgs84Reference built from GeoToPixelTransform at the bitmap's width and height. When the flag is off, it passes an empty GeoReference instead, so that a re-save at the same path clears sidecars left by an earlier run rather than leaving stale ones. The flag comes from app::GeoreferenceWanted(options), and the option list gains app::NoGeorefOption(). This is probably the same switch the other programs in the suite use, and reusing it is better than inventing a Strandel-only option.

Reusing the drawing transform is better than computing a separate extent. The world file then describes the very mapping that placed the pixels, and the two cannot drift apart.

The test should prove the placement end to end through GDAL rather than check the transform numbers. It writes a triangle whose westmost vertex sits at 10.03°E, 45.37°N, saves map.bmp, and finds the westmost black pixel, skipping the border rows and columns so the frame does not count. GDAL's reported EPSG must be EPSG:4326. Its transform of that pixel must fall within half a pixel of the vertex on each axis, which uses geoTransform[1] for longitude and the negated geoTransform[5] for latitude because y runs south. A second save to the same path with --no-georef must leave GDAL seeing no geotransform, which pins down the clearing behaviour. The test is skipped when GDAL is not available.